Importing a CSV file into a table only works when the records are a local database file. It opens that file directly and uses queries that depend on that engine. A steward whose case records live on a shared server cannot import at all. Complaints added this way also do not get case numbers that follow on from the existing ones. Rows that repeat a value already held, such as an employee's file number, are always dropped, even when the steward has been asked and wants them added. Imports should behave the same on either back end: every row added or none, known rows skipped or added as the steward chooses, and complaint numbering kept continuous.

Today `TableImport::run` takes a file path and opens it through `SafeSqlite`. For a real import it starts `BEGIN IMMEDIATE`; for a count it starts a plain `BEGIN`. `KnownValues` notes `max(rowid)` before the first row, then checks each row's value of the chosen field with `rowid <= ?2`, so rows the import itself adds do not count as already there. Any known row is counted as skipped and never inserted. The others go through an `INSERT` built at the first row from the quoted column names. The work ends with a `COMMIT`, or a `ROLLBACK` when the import failed or was only a count. Every step of this is tied to one engine: the rowid trick, the quoting and the transaction verbs. That is why a server database cannot take an import.

I could keep the SQL and add dialect branches for each engine. That would copy the transaction and locking rules into this file a second time. I would rather have the records layer own them. A writer built from a `DatabaseBackend` runs a function inside its own transaction, either reading one snapshot for a count or holding the tables for a write. It can say whether a value is already held, give the highest complaint number, add a full row, and finish by storing where the numbering stands. The import then only has to shape rows: map each incoming field name to its place in the table's full field list, fill the rest with NULL, and hand the row on. A field the table lacks fails the import with its name. The path-taking entry point stays, and it builds the backend from the location, so existing callers keep working.

The Complaints table is different: it needs its first field numbered. I read the highest number once, inside the transaction and before the first row, then assign each new row the next number and finish with the last one used. A count assigns nothing and finishes nothing.

Known rows now follow the steward's choice. If they are not to be added, they are skipped and counted as before. If they are to be added, the number found during the write is checked against the number the earlier count reported. When more turn up, the records have changed since the steward was asked, and the import must stop with a message naming the field rather than add rows nobody agreed to. A null key is never treated as known. The writer's held check probably has to ignore rows this import has already added, as the rowid bound did; I need to confirm that.

Failure handling must keep "all or none". When the CSV reader reports a bad row, I throw from inside the transaction so the writer rolls back, and the row's own message is kept. When the failure comes before any row is read, or at the commit after a clean read, the error becomes `ImportDatabaseFailed` with the backend's display name. The `read` flag tells these cases apart. The caller in the safekeeping commands will need to pass the whole options struct instead of a field name and a count flag.

Tests should run on both back ends. Every stored value, with NULL and empty text kept apart, should survive export and import unchanged. A refused row should leave the table exactly as it was. Imported complaints should number on from the existing highest. Known rows should be skipped or added as chosen. An import should be refused when more known rows appear than were counted.